The listing tab's message list still has its detail delay and its column-click sorting wired up in the main window's message-tab wiring. The rest of the message list behaviour lives in the message tab. That behaviour should move into the message tab so the tab owns both of its lists in one place. Users should see no change.

Right now connectMessageTabSignals in the main window builds bidNaviSelectionDelay on ListViewBidNavi and MemoBidNavi. It gives it the EditBidNavi detail fields and hooks the header's sectionClicked to a lambda that cycles bidNaviSortType and calls NaviListView::sort. The folder list's delay and sort are already in MessageTab, so the listing tab's list is the odd one out. I'll move the delay, the sort state and the column-click handler into MessageTab, as a member function next to ListViewNaviColumnClick.

To do that, MessageTab::Widgets has to carry EditBidNaviWriter, EditBidNaviSubject, EditBidNaviDate and MemoBidNavi. makeControllers then passes these in after MemoNavi. They have to go in the same order as the struct fields, because the brace initialiser is positional. Once that's done, I remove the includes in the wiring file that only served the old code. I also need to check that the main window no longer declares or uses its own bidNavi members. A test should check that clicking a ListViewBidNavi header still toggles the sort, and that choosing a row still fills the bid detail fields.